When a query cursor on a PostgreSQL connection is destroyed before all its rows are read, the server still sends every remaining row, and the client reads them all just to discard them. This happens, for example, with a list opened only to be checked or requeried. On large results this is wasted time and traffic. Unread rows should stop cheaply. The next statement must still work normally, and an open transaction must still commit everything.

Today, when ~PgCursor runs while its owner's m_reading still points at it, the destructor calls drain(). drain() reads and drops whatever the statement still sends so the connection is free again. That is correct, but it costs the whole remaining result. A cross join of 20000 products with the 49 of them whose id is below 50 that stops after one row makes the client pull all 980000 rows. I want the server told to stop first. I do that with PQgetCancel and PQcancel, and I free the request with PQfreeCancel. After that I still drain, because cancel is only a request: rows already sent and the final error result still have to be consumed before the connection is free. An error from the cancel itself can be ignored, since drain still cleans up.

The catch is transactions. A cancelled statement errors, and inside a transaction that leaves the transaction failed, so the caller's later commit would lose its work. So the cursor captures owner.m_wasInTransaction when it is built and cancels only when it was outside a transaction. Inside one, it still drains the slow way. A test should cover both cases. Outside a transaction, an abandoned large query must leave the next count(*) working. Inside one, deletes made before and after an abandoned query must still commit, leaving exactly 5000 rows.